Reading a scheduled job back does not return the account it runs as. The program therefore cannot tell whether a job under its name was made for this user. The scheduler tests should check that the account round-trips wherever the scheduler keeps one.

Today ExpectReadsBack copies saved.account over read.account before checking the rest, so the account a job was saved with is never checked. That was fine while ReadTask did not fill the account. Now both the 1.0 reader (through GetAccountInformation) and the 2.0 reader (through the principal's user id) fill it, and the job carries accountKept. It is false when a 1.0 scheduler has no account set, which includes Wine, because its job files keep none. I can't simply drop the overwrite, because on such a scheduler the comparison would fail for a reason that is not a bug. I also don't want to skip the field everywhere.

So the helper checks the account only when it was kept. When it was not kept, it expects an empty account and fills in the saved one. It records whether the account was kept, so a run shows which path was taken. The 2.0 reader always reports accountKept as true, so there the account must come back as written. That is now the qualified user name when one is known. I still need to check whether a 2.0 scheduler returns it in the same form. The comment on the helper and on ReadTask both need to name the account among the fields that are read back.